The flying spot dialog opens at the same default place as the camera's Video dialog. When both are up, one covers the other, and the user has to drag one aside before either can be used. The flying spot dialog should open beside a tool window that already sits at its place, not on top of it. Its two edits also carry no clear labels: the maximum edit has none at all. Both edits should say what they hold, "Maximum" and "FS".

Today the dialog's form layout adds the maximum spin box as a row with no label, and only the value edit gets "FS". Placement uses the stored or default place and then corrects it so the dialog stays inside the screen. Nothing checks whether another visible dialog already starts at that same top-left corner, so the Video dialog, which shares the default, ends up hidden underneath.

I'll give the maximum row the label "Maximum". For placement, I'll adjust the place before it is kept on screen. I'll walk QApplication::topLevelWidgets(), skipping this dialog, anything hidden, and anything that is not a QDialog. If one has its frame's top-left exactly at the place, I step to its right edge when this dialog's width still fits within the available screen geometry, and otherwise to its left. The arithmetic is done in 64 bits and clamped so a far-left window can't overflow. Matching only an exact top-left is deliberate: it targets the shared-default case without shuffling dialogs the user placed themselves. For the width, I use the frame size once the dialog is shown or resized, and the size hint before then. The besideOtherTools helper still has to be wired into the show path, and I need to check that it runs before moveInsideScreen.

The test opens a plain QDialog titled "Video" at 500,100 and confirms its frame lands there. It then toggles the flying spot on and asserts that the two frame geometries don't intersect. It collects the QLabel texts and expects both "Maximum" and "FS". Finally it toggles the command again to hide the dialog.